While a row is being edited, typing into one field and then changing another field of the same row wipes out what I typed. Whenever any field of the row changes, every linked widget reloads its value from the row, including widgets holding text that has not been written back yet. Text a user has typed but not yet committed should survive changes to other fields of the row being edited. Once a field's own value is committed, its widget should show the stored, formatted value.

Today `FieldLink::refresh()` bails out only when there is no widget, when it is mid-commit, when the table is inactive, or when the field is missing. Otherwise it reads `m_table->value(m_field)` and pushes it into the widget through `setWidgetText`. It does not check whether the user has changed the widget since the last load. So when a change to another field of the same row probably makes every link refresh, pending input in this widget is replaced by the old stored value. The widgets already track user edits: `QLineEdit::isModified`, the line edit inside an editable `QComboBox`, and the document's modified flag on a `QPlainTextEdit`. I want to use those flags instead of keeping a separate shadow copy of the text. A non-editable combo box has no line edit, so it counts as unmodified.

The guard should apply only while `m_table->isEditing()`. When the table is not in edit mode, for example after moving to another row or cancelling, stale typed text must still be overwritten. For the flag to mean "typed since last sync", I have to clear it in three places. One is after refresh writes the widget, since I shouldn't count on every widget type resetting the flag when text is set programmatically. Another is in `commit()` when the text already equals the formatted current value. The third is after a successful write. A failed commit returns early and leaves the flag set, so the rejected input stays visible. After a successful commit I also call `refresh()` once `m_committing` is false again, so the widget shows the stored form of the value, such as uppercased text.

Tests should cover several cases. Type into field A, commit field B while editing, and A keeps its text. Cancel or move rows, and A reloads. Commit A, and A shows the formatted stored value and takes later refreshes again. Each of the three widget kinds, plus a non-editable combo, should be exercised.